The text-conversion dialog works in GBK. The About entry it adds to the system menu is loaded as GBK. The simplified/traditional text boxes are converted as GBK bytes. Anything outside GBK is mangled or lost. The program is moving to UTF-8 throughout, on the window side and in the file engine shared with the command line. This dialog should load its strings and convert pasted text as UTF-8 so it matches.

Today CConvertDlg loads the About box label with platform::LoadGbkString. The two button handlers, OnToTraditional and OnToSimplified, copy the entered text and call the free ConvertText(text, direction, m_tables) from core/ConvertText.hpp. Direction is 1 for traditional and 0 for simplified. That path treats the string as GBK, matching the old window-text helpers, which went through code page 936. The platform layer now reads and writes window text and string resources as UTF-8, and the text conversion lives in core/TextConversion.hpp as CTextConversion. The dialog has to follow both changes, or its strings will be decoded in the wrong encoding.

I'll switch the include, call LoadUtf8String for the menu label, and build a CTextConversion from m_tables with the same direction value, then convert the copied string in place with ConvertUtf8. The empty-input early returns and the copy-then-assign flow stay as they are. I'm not caching a conversion object as a member. Building one per click is cheap and keeps m_tables as the single source. A test should check that a round trip of text holding characters outside GBK keeps them intact. It should also check that the About label still appears when the string table has it and is skipped when it loads empty.